In folder mode, when the -o pattern points into a folder that does not exist, or into one that cannot be created or written (for example a plain file sits where a folder should be), nobody finds out until images are being written. By then work has been spent decoding. Missing output folders, parents included, should be created up front the way mkdir -p does. A folder that cannot be made ready should stop the run before any image is read, with a message on stderr that names it.

Right now checkRunPaths works out the batch's input and output names in folder mode. It refuses an output that lands on an input and two inputs that map to one name. Then it ends with the trace log check, returning whether the log is absent or does not clash with a run file. It never looks at where the outputs go. So a missing or unwritable folder only surfaces when the writer fails, after the first image has already been decoded. I'll add prepareOutputFolders. It gathers the distinct parent folders of every output into a set, using "." when the parent is empty, so each folder is handled once. It calls create_directories with an error_code on each, and returns the first folder whose creation errors or that access() rejects. I ask for W_OK and X_OK, because a file is created inside a folder by its name, which needs search permission as well as write permission. checkRunPaths keeps the log check as an early return and then, only when IsFolder, prints "Output folder %s cannot be created or written" and returns false.

The header comment and the checkRunPaths description need to mention this. A unit test should cover three cases: existing folders pass, nested new ones are created, and a path under a regular file is refused by name. An end-to-end test should check that thumbs/small gets created and the image is written there. It should also check that blocker/out is refused with exactly that stderr line and nothing on stdout.